When a mass decomposition finds many compomers, the "Find" fetches every composition from the library into the result grid before it returns. This makes large searches slow to show and holds every row in memory. The grid should show the first rows at once and pull in the rest as the user scrolls. The total count should stay correct, and no result should be dropped or shifted.

Right now `decompose` reserves `d.Count` rows. It then loops over every index, calling `fetchComposition` and building a `resultRow` for each one. So the full cost of a big result falls on the button click. A composition the library fails to return is logged and skipped with `continue`, so the row indices no longer match the library's indices. That is fine for a one-shot list. It breaks paging, because a later page starting at `first` must line up with the library's own numbering.

I'll split out a `fetchRows(first, count, charge, mOverQ)` that builds a block of rows. A failed fetch becomes an empty `ResultRow` rather than a skip, and it is still logged through `debugOut`. `decompose` gains a `maxRows` parameter, defaulting to -1 for all rows, and fetches `min(maxRows, Count)` through the same helper. Existing callers still get every row, though a failed fetch now shows as an empty row.

The form's model then implements `canFetchMore`/`fetchMore` in pages against the stored total, charge and m/Q. This relies on the library keeping its list until the next decomposition, and on this window being the only caller that decomposes. That assumption deserves a look. An empty result still has to show one blank row.

A test should run a search with more than a page of results and check that the grid starts short of the total. Scrolling should then grow it until it reaches the total, with no empty formulas.